The remoted tests only play IR frames with ideal timings: every run lands on a whole number of sample periods. The real AVR samples each frame at an arbitrary phase with some edge jitter, and real remotes' detectors stretch spaces and shorten pulses. For RC5 that means half-bit pulses near 689 µs and spaces near 1089 µs. Nothing shows that remoted, with the sample configuration at a 19230 Hz sample rate, still decodes RC5, RC-MM and 4PPM frames received that way. I want an end-to-end test that plays such frames into a running remoted and checks the exact records it produces for each device.

Today the Remoted fixture either feeds exact frames or plays capture text through irplay. irplay rounds each run to the nearest whole period, so a decoder with tight windows can pass every test and still lose frames from a real remote. irplay is gaining a sampling mode: each frame gets a random phase, edges are jittered, and the mode takes a jitter in microseconds and a seed. That lets me drive remoted the way the hardware would. The decoder-level tests cover the distortion ranges per plugin. Only an end-to-end run checks that remoted's own configuration of samplerate, timeout and plugin order gives the right records through the whole path.

I build the capture text from the irsim encoders. For RC5 I apply a detector shift of 200 µs, which makes pulses shorter and spaces longer. The frame ends on a pulse, so I lengthen the following gap by the same 200 µs to keep the frame period. I play three keys, 0x10 to 0x12, three frames each, and give the middle key the toggle bit. Then come two RCMM 12-bit frames carrying 0x1c and 0x9c, and one 4PPM mouse frame. I run irplay with fast playback, sampling, a jitter of 10 and seed 5. The fixed seed keeps the phases the same on every run, so a failure reproduces.

What the test has to pin down is the exact record stream. On the remote device each frame of a key gives a record. A new key first gives a break record, with 0x80 in the last byte, for the previous key, and the last key is followed by its own break. That final break probably comes from the 1000 ms timeout after playback, not from another frame. On the keyboard I expect the press of 0x1c and then its release from the 0x9c frame. On the mouse I expect 0x01, 0x05, 0xfb, 0x00.

The shifted RC5 half-bits sit around 13 and 21 periods at 52 µs. The rc5 windows the decoder tests use, {13, 21}, look too tight for sampled counts of those runs. They probably need widening to {11, 23}, and the decoder tests should confirm the wider windows take such frames.